The data connection opens the SQLite file in the default rollback journal. We want connections to run in WAL journal mode. The start-up check must still be able to open an existing file without writing to it, so a damaged file is refused untouched and can be restored from a backup.

Today `DataModule::connection` opens or reuses a named connection and sets `PRAGMA synchronous=FULL`. It never chooses a journal mode. Switching to WAL is a write to the database file, because the journal mode is recorded in the header. The start-up check's comment says a damaged file must be refused before any write, WAL switch included. So I can't switch to WAL unconditionally inside `connection`.

I'm adding a `walMode` parameter that defaults to true in the header, so existing callers get WAL without being touched. The preparation step passes false, runs the integrity check, and on a bad verdict throws with the file unmodified. I still need to confirm where WAL gets turned on for that connection after a good check. Making the check read 20 header bytes and use `startsWith` looks safe.

A test should show that a connection opened with false leaves the file's journal mode unchanged. It should also show that a default open reports WAL.